When the address space is limited (ulimit -v) and a column's full reservation cannot be mapped, the column is given a range of exactly the bytes it needs. A column that keeps growing then moves and copies on nearly every growth, and appending stops costing a bounded amount per row. Growth should stay amortised in this case too.

ReserveRange tries two sizes today. The first is the larger of kReserveBytes and twice the bytes, rounded up to kBackStep. The second is the bytes alone, rounded up. Under ulimit -v the first mapping fails and the second succeeds, so the range has no headroom and the column moves again at the next growth past it. The total copying then grows with the square of the column's size. I'll put a middle attempt between the two: twice the bytes, rounded. That way the column moves only each time it doubles, and all its moves together copy less than twice its size. The bare bytes stay as the last resort for when even twice does not fit.

The three sizes can coincide. When twice the bytes already exceeds kReserveBytes, the first and second are equal, and after rounding the second and third can match too. Rather than mmap the same size twice, I'll remember the last size tried and skip a repeat. The comments on this function and on the column's header need to say the same.

A test should confine the address space, or fake a failing first mapping, and check two things. First, that a growing column's reserved size at least doubles on each move. Second, that the total bytes copied stay under twice its final size.